People moving to us from KeePassXC, Bitwarden, Chrome/Chromium/Edge/Brave, Firefox, 1Password, LastPass or Proton Pass have no way in from the menus. File > Import only lists our own formats and a few older ones. People leaving for those managers have no fitting export either.

Each of these managers should get its own entry under File > Import, in a "From Another Password Manager" submenu. File > Export should also offer an entry for another password manager. Switching managers in either direction should not need hand-editing of files.

The menu comes from the kCommands table. Each row gives a command id, the popup path it sits under (with '|' between levels), and the item text. "&File|&Import" holds the vEX, CSV, Cryptinfo, eWallet, MobileSafe, TopSecret and Yaps items. "&File|&Export..." holds Tessarin vEX and CSV. I'll add seven command rows under a nested path "&File|&Import|&From Another Password Manager": KeePassXC, Bitwarden (CSV or JSON), Chrome-family, Firefox, 1Password, LastPass and Proton Pass. I'll also add one "For Another Password Manager..." row under Export. The path is repeated seven times, so I'll hold it in a constexpr string_view, kFromManager. Building a separate menu by hand would sidestep the table, and the table is what the menu-bar test checks. The submenu probably gets created from the path alone, but that nested popup building needs a check.

Other places need the new ids as well. The command handler maps each import id to a fallback ExchangeFormat. The first line of the file decides the format when it is recognised, so Firefox's CSV chosen under 1Password still reads as Firefox. The export needs a save dialog that reports which filter was picked. Tests should pin the exact item order in both popups. They should also choose each item as a user would and check the closing message's manager name and counts.